The engine can only play instruments from live MIDI devices. There is no way to load a standard MIDI file and hear it through the loaded instrument. We want to load a file from a path, with missing files reported as a failure, and to start, stop and seek it by a fraction of its length. We also want to read back the current position. The file's notes must reach the instrument at the right sample position, merged with whatever the hardware devices send in the same block. Stopping must release held notes so nothing hangs. This matters for auditioning and testing instruments without a keyboard attached.

Today the graph manager owns a main gain stage, two audio meters, the MIDI device inputs, the other MIDI modules and the instruments. In process, for each instrument slot it clears that slot's event list, lets every MIDI input append its events, sorts them by frame offset and renders. There is no source of MIDI besides the device modules. A separate player module can parse a file, turn ticks into frame offsets per block and emit events through advance and takeEvents. What is missing is for the graph to own one and feed its output into the same event list.

I'll treat the player like the main gain: a single pointer created through replace in init, given instance and DSP info, freed in the destructor, and included in setDSPInfo, so a sample-rate or block-size change reaches it along with the device and instruments. It does not belong in the map of other MIDI modules. There is exactly one, the control thread addresses it directly, and it needs file-specific operations: load, play, stop, seek and position. Those become thin wrappers on the graph manager that do nothing, or return false or 0.0, before init has made a player. A getter exposes the player itself for anything finer. seekMIDIFile just forwards and returns true. The header comment says so plainly.

In process, the player's events go into the list after the device events and before the sort. The order within a block then comes out by frame offset. Where a device event and a file event share an offset, the device one should come first, which probably depends on sortByFrameOffset being stable. That still needs a look. The player is only advanced inside the per-slot loop, so its behaviour with more than one instrument also deserves a check.

The test should add an engine instrument and a fake port with notes at offsets 0 and 300. It loads a format-0 file at 44100 ticks per quarter, where one 512-frame block is 1024 ticks, holding notes at ticks 0 and 256. It first checks that loading a missing path fails. After one block the order should be 40@0, 60@0, 62@128, 41@300, and the position should be one block's share of the file's four beats. Seeking to 0.5 should report exactly 0.5. After stopping, the next block should contain the 48 release events plus the two note-offs for the held notes.